In the audio mixer, the mute checkbox on a volume strip only mutes the source when it is clicked with the mouse. A screen reader's toggle action on the box, or toggling it from the keyboard, changes whether the box looks ticked, but the source stays unmuted. The saved collection does not record the change, and no undo entry is made. The box then shows a state the source is not in. Every way of ticking or unticking the box should mute or unmute the source, be saved, and be undoable one step at a time.

Today the VolControl constructor connects the mute checkbox's QAbstractButton::clicked signal to VolControl::SetMuted. Qt emits clicked only for a real click, a click() call, or the keyboard path that ends in one. Other changes to the checked state do not emit it: toggle(), setChecked(), and the accessibility toggle action that a screen reader sends. So the box's checked state can move while SetMuted never runs. The engine source stays as it was, no undo entry is pushed, and the strip goes out of step with the source.

The fix I want is to connect to QAbstractButton::toggled. That fires whenever the checked state actually changes, whatever the cause, so every path gets the same mute, save and undo handling. I prefer this to patching each entry point, such as adding a custom accessible action or a key handler, because those would each need upkeep and would miss any path I didn't think of. Switching signals does bring a risk: toggled also fires when the strip updates the box itself, for example in response to the engine's "mute" signal or during undo/redo. If that path calls setChecked, SetMuted would run again and push a duplicate undo entry, or loop. I need to check where the strip sets the box from engine state, probably in VolumeMuted or nearby, and wrap those updates in a QSignalBlocker so that only user-initiated changes reach SetMuted. That is why the QSignalBlocker include goes into that file.

A second edge case is whether the keyboard path now fires SetMuted twice. The space key on a checkbox goes through click() internally, which emits toggled once and clicked once. Since only toggled is connected, there should be exactly one call. The test checks that by requiring exactly two undo steps per pair of toggles, after which the undo action is disabled.

The test should cover each way of toggling in turn: the accessible toggle action (first asserting the interface offers it), toggle(), setChecked(), the space key, and click(). For each way, it clears the undo stack and toggles twice. After each toggle it checks that the box state, vyn_source_muted, and the muted flag in the source's record from vyn_save_sources all agree. That last check confirms that what the collection saves follows the change too. Then it undoes twice and waits for the box to follow the engine back each time. This also confirms that undo-driven updates to the box do not push new entries, because after the second undo actionMainUndo must be disabled.

No other callers should need changing, since SetMuted keeps its bool signature and both clicked and toggled deliver the checked state. The comment at the connection should say why toggled is used, so nobody reverts it to clicked.